Several benchmark programs each carry their own private copy of the same statistics helpers: the median of the timed runs, the "(runs low-high s)" range text, and the "met"/"NOT MET" verdict. Those copies are already drifting, with one range formatted through snprintf and another through a stream. The benchmarks should share one definition so their reports stay consistent and a fix lands everywhere at once.

Right now this benchmark defines Median in its anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. Range uses minmax_element and snprintf into a 64-byte buffer to produce "(runs %.3f-%.3f s)". Verdict maps a bool to "met" or "NOT MET". A second benchmark repeats all three, but its Range builds the string with an ostringstream at fixed precision 3. A third repeats only Median. I'll move them into one shared header, run_statistics.h, under varistrum::bench. Each file then pulls in only the names it uses through using-declarations, so the call sites don't change.

The shared Range has to keep exactly three decimals and the same "(runs …-… s)" text, so the reports read the same as before. Median and Range both assume a non-empty vector, and I'll keep that assumption rather than quietly change it. Tests should pin down Median for odd, even and unsorted input, the exact Range string, and both Verdict strings. Once the copies are gone, I still need to check whether each file still needs includes such as algorithm or sstream.